The fault-sweep test model predicts the wrong result when a PHY write fails on a function other than function 0. Right now that failure is always swallowed by function 0's status, so the expected outcome says nothing about the later function. When function 0 succeeded, the engine keeps the later function's own PHY failure. The model should predict that status, 16, for that function, so the sweep compares against the engine's real behaviour. Two over-wrapped expressions elsewhere in the file should also be reflowed onto fewer lines.

In `tool_fault`, every step failure goes through `fail_function`. That helper writes the status into `o.adapterStatus[f.adapter]` only when `f.number == 0`. Its comment says a later function's own failure gives way to function 0's status in the engine's last pass. For the `Step::Phy` case this is too broad. A PHY write failure on a later function is not overwritten when function 0 succeeded, so the expected `Outcome` records nothing for that function. A correct engine would then fail the sweep.

I want to keep `fail_function` unchanged, because Write, FamilyVersion and the other steps still follow the "function 0 wins" rule. In the Phy case only, I will also set `o.functionStatus[f.service] = 16` when `f.number != 0`. I will update the helper's comment to name this exception and add a short note on the case itself. I am not sure how the checker merges `functionStatus` with `adapterStatus`. If function 0 fails on the same adapter, the engine probably reports function 0's status there. I should check that the comparison code handles both entries for one adapter, or the model may need to depend on whether function 0 succeeded.

The other edits only reflow code. The `cases.push_back` in `Sweep` joins its `true` argument onto the previous line, and the `EXPECT_EQ` in `check_adapters` joins its two arguments onto one line. A test should inject a PHY fault on function 1 of a multi-function adapter and expect status 16 for that function's service while function 0 stays clean. A PHY fault on function 0 should still only set the adapter status.